Applying interface fonts is a method on DMVirmena, the data/session object, and that object lives under app/. Many windows depend on it just to get fonts applied. Font application should be a UI concern that takes the user's font settings. DMVirmena should be reached from the session area, so window code no longer ties font handling to the data module.

Today BrowseIndexationRate::showEvent calls m_dm.ApplyInterfaceFonts(this) before QWidget::showEvent, and the file includes app/DMVirmena.h. Its sibling windows in bulk, directories, personnel and maintenance also call DMVirmena's ApplyInterfaceFonts, some of them after the base showEvent, so every window asks DMVirmena to style it. I want the font logic to become a free ApplyInterfaceFonts(widget, fonts) in ui/InterfaceFonts.h that takes m_dm.Fonts explicitly, with DMVirmena's header moved to session/. Windows that derive from WindowFrame, like the editors and directories, get fonts from WindowFrame::showEvent. This window is still a plain QWidget here, so it calls the free function directly and keeps the order: fonts first, then the base showEvent, then the m_shownOnce first-show guard.

The other users of the member call have to change together, and any remaining include of app/DMVirmena.h must be updated, or the build breaks. A check should confirm the window still shows the chosen fonts on every show, not just the first.